Remote port names can now carry options after the address, and the port-opening code has moved to a new header. The remote-name fuzz target no longer fits either change. It should still check that any accepted name, written back without its options, parses to the same kind, host and port.

Today the fuzzer gets parseRemoteName from platform/serial.h. It parses the input, checks that the host is non-empty, the port is nonzero and the host has no stray characters. It then rebuilds "rfc2217://" or "socket://" plus the host (bracketed when it has a colon) and the port, and requires the parsed result to equal the original optional as a whole. Now that a RemoteName probably also holds the negotiation options given in the name, that whole-value comparison fails for any input with options, because the rebuilt string has none. The declaration also lives in opening/open_port.h now, so the include has to change.

I could write the options back into the rebuilt string. But that would copy the option syntax into the fuzzer, so I compare fields instead. First the reparse must succeed at all, then kind, host and port must each match. That keeps the property meaningful for bracketed IPv6 hosts and both schemes. It needs <optional>. A separate check that options round-trip would belong with whatever formats them.